When an attachment or link is opened and the desktop launcher (xdg-open) cannot be started at all, for example because it is not installed, the user gets the same message as when the launcher ran but found no application: "No program is associated with this type of file." or "No program could open the link." That sends people looking for a missing file association when the real problem is a missing launcher. The error should name the launcher that could not be run and say it may not be installed. The existing message should stay for the no-application case.

Today the attachment store's default launcher is a plain function that calls QProcess::startDetached on "xdg-open" with the local path or URL text and returns the resulting bool. OpenAttachment only sees that one bool, so "the process could not be started" and "the launcher reported failure" end up in the same branch. Both produce the generic "no program" cause inside the "Error opening file/URL" wrapper.

I want the launcher itself to carry the specific cause. I'll replace the free function with a factory, DesktopLauncher(program), that returns a TFileLauncher closure. When startDetached fails, the closure throws an Exception naming the program and saying whether a file or a link was being opened. The default is DesktopLauncher() with xdg-open. Passing the program name in lets a test install a launcher pointing at a name that surely does not exist, with no mocking of QProcess. The bool return stays, so fakes that return false still mean "no application". OpenAttachment probably needs a look: a thrown cause should end up after the same "Error opening … \": " prefix, and links should still raise ECvURLOpenError while files raise a plain Exception.

The test should cover all four cases: file or link, crossed with a launcher that cannot start or one that starts but reports failure. It compares the full message, including the temp-folder path for files and the URL for links, and checks the exception class name, so that the prefix and the class stay correct whichever way the failure happens.